The server offers no settings for a web API, so there is no way to set where an HTTPS/WebSocket endpoint listens, how many sessions it keeps, its idle and slow-client limits, or which browser origins may call it. These should be configurable in the project settings like the MQTT export, and bad origin lists should be rejected.

Today the settings struct ends its network options with the MQTT export block, and the only address parser is parseListenAddress for "host:port" texts. A web room that serves HTTPS and WebSocket needs its own group. I am adding a listen address defaulting to "127.0.0.1:8443", where empty means off. I am also adding a maximum session count, idle minutes, slow-client seconds and an AllowOrigins text. They are read and written as a "Web" group the same way the MQTT group is. In the key table, Listen reuses Kind::ListenAddress, and the three counts get a new Positive kind, because zero sessions or zero minutes makes no sense while the existing Count kind allows 0. Positive values are trimmed like the other numeric kinds.

For origins I am adding a static parseOrigins next to parseListenAddress, so both the settings tool and the web room share one rule. It splits on spaces or commas. It accepts only an http or https scheme, a host (a name or a bracketed IPv6 address) and an optional port, with nothing after. Words are lower-cased to match what browsers send, and an empty text gives an empty list and passes. One bad word rejects the whole text. Tests should cover a trailing path, a missing scheme, an IPv6 host, mixed separators, case folding, and a value of 0 being refused by the Positive kind.